At first launch the connection list shows the traffic columns but not the remote host, so users must turn that column on by hand to see who each connection goes to. The remote host column should appear by default at start.

The smoke test counts header captions by walking ViewColumns() and counting every column that is either visibleAtStart or fileInfo. Today it expects 8 + 4 + 3 and checks that HDM_GETITEMCOUNT on the header matches. The remote host column is probably not flagged visibleAtStart in the column table, which is why it is missing on a fresh start. The fix is to set that flag in the column definitions rather than add special-case code when the header is built. That way the header keeps being driven entirely by the table, and the test's loop picks the change up on its own.

The expected count therefore rises by one, to 8 + 4 + 1 + 3, and the comment should name the remote host alongside the traffic columns. The settings write-back assertion that follows stays the same. Elsewhere, any saved column layout or default ordering code probably needs a look so the new column sits where it should.